Several test files each carry their own copy of the same SDL key-event builder, and some carry copies of the same 2D sprite render-state setup. The copies can drift apart. Each test should use one shared definition of each helper so that the tests stay consistent and are easier to maintain.

This test file defines a local KeyEvent in its anonymous namespace. It zero-initialises an SDL_Event and sets the type. It sets the key state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, then fills in the keycode, the scancode and the modifier. Another test has an almost identical copy. Apart from the name of the keycode parameter, the only difference is that this copy gives the modifier a default of 0 and the other copy takes it explicitly. I want a single version in a shared test-support header under the testsupport namespace. Each file then includes that header and pulls in the name with a using declaration, so existing call sites stay as they are.

The shared version has to keep the default modifier of 0, because calls in this file probably omit it. It must also behave exactly like both copies, so the events these tests push do not change. ButtonEvent stays local because nothing else shares it. The sprite-state setup gets the same treatment in the render tests. Existing tests that drive key input should pass unchanged. That is the check that the shared helper matches both copies.